In this Qt test class, the data-driven test slots are spaced inconsistently: a blank line separates each `_data` function from the test function it feeds. The maintainer wants each data/test pair kept visually together, matching a consistent layout, so related slots are easier to scan.

In this test class, the data-driven slots come in pairs. A data function fills rows with QTest::newRow, and the test function of the same base name reads them with QFETCH. Right now a blank line sits between the end of each data function and the start of its consumer. That happens at `commands`, `errorsNameTheLine` and `adaptationScenarios`. The blank line makes the pair read like two unrelated slots. The change I want is purely about layout, so I'll delete that single blank line in each of the three places and leave everything else alone.

I'm not going to reorder the functions, add comments or touch any test rows, because that would mix behavioural edits into a formatting change. Other pairs in the file probably need a look so the spacing ends up uniform everywhere. No test has to be written. The existing slots should compile and run exactly as they do now, because whitespace between member functions has no effect on moc or on QTest.